When a form field is added to a page with actions attached, the actions should land only in the field's additional-actions dictionary ("AA"), never as a bare "A" entry. A bare "A" would make a viewer run a format or calculate script whenever the field is clicked. Signature fields take no field actions at all, so they should get neither entry. Today nothing checks this for text fields, combo boxes, check boxes, radio groups or signatures. The field-action test should pin the outcome down for each kind so that a later change cannot quietly start writing "A".

The field-action test in PageFormFields already covers a lot. It sets trigger actions on each field kind through Act and adds the field with AddFormField. It then checks which keys the field's "AA" dictionary gets and where "AA" sits among the other keys: after "Q" and before "MK" for text fields, and between "FT" and "H" for a check box. For a radio group it checks that each kid widget carries "AA" with "D" and the parent carries none. What it never checks is the absence of an "A" entry. I still need to look at the writer in AddFormField to confirm it never emits "A" for any of these kinds. Either way, the risk is real: a click action filed under "A" fires on activation. If a script meant as a format or calculate trigger leaked there, it would run on every click.

So I want an explicit check that "A" is missing after every kind is added: the table of text-field cases, the combo box, the check box and the radio group's parent. I'll add it next to the existing "AA" checks rather than in a separate test. The fields are already built there with their actions, and putting the two facts side by side makes the rule plain: everything goes in "AA", nothing in "A".

Signatures are the open edge case. The test does not yet build one with actions attached. I'll add a signature field with a rect, give it an action via Act, add it, and expect both "A" and "AA" to be missing. If the writer currently passes a signature's actions through as it does for other kinds, this is where the production code needs changing. For the radio group I'll check "A" on the parent, alongside the existing "AA" check on it. The kids keep their "D" entries unchanged.